The host end-to-end tests duplicate a lot of setup. Each one builds its own device root under /tmp and cleans it up itself. Each repeats the same command line to start quenta-httpd on a free local port with the webquenta module. Each writes its own little GET helper, and some of those helpers use curl instead of the in-process HTTP client. Some fixtures also tear down the server's shared memory and mutexes by hand. I want one shared way to get a device root, start the server, and fetch a page. That keeps the tests short and consistent, and cleanup then lives in one place.

Today DeviceRoot in the host test support has its own implementation. It makes a mkdtemp directory under /tmp and creates MMCMemory/www/wwwpub. Its destructor calls removeNamedObjectsOf and then remove_all. It also has its own writeFile and readFile. Meanwhile tests/support/TestRoot.h already exists and is included here, and it probably covers the same ground: a temporary root, file helpers, and cleanup of named objects. I'll make DeviceRoot derive from TestRoot and keep only a constructor that passes false to TestRoot and creates webRoot(). I still need to check what the false argument means in TestRoot. I also need to confirm that webRoot() resolves to the same MMCMemory/www/wwwpub path the old wwwpub() gave. The TestRoot include moves into the header because the class now depends on it, so the .cpp no longer needs sys/stat.h, fstream or sstream.

Next comes the server start. FormsThroughServer, WelderInfoForm and DataFilesEndToEnd all pass the same arguments: --root, --listen 127.0.0.1:0, --module. Then they call waitForListening(20000). I'll add HostProcess::serve(httpd, root, module, extra), which appends the extra arguments and returns the port, or 0 if start fails or listening times out. Returning 0 instead of asserting lets callers keep their own ASSERT_GT with host.errors(). That matters because an ASSERT inside a helper would only leave the helper, not the test. The forms test passes {"--debug-log", "-"} as its extra arguments.

For fetching, I'll add a free function get(port, target) that uses HttpConnection and request("GET", ...). It returns the body on status 200, "(status N)" otherwise, and "(no answer)" when the connection or the exchange fails. DataFilesEndToEnd used to return "(none)" in that failure case. Its expectations compare get() output against values built by unavailable(), so I should make sure none of them relied on the old literal. WelderInfoForm used curl, which on a non-200 returned the error body rather than a status marker. Its assertions need a look to confirm they only expect 200 bodies.

The manual teardown in the fixtures is a setenv of QUENTA_ROOT, then quenta::removeNamedObjects, then unsetenv. I can drop it because the shared root's destructor should already handle named objects; I need to verify TestRoot really does that. The forms test's private run() duplicates runCommand, so I'll switch it over. The tests that exercise this should still pass unchanged: a server that starts and listens, pages that come back through get(), and no named objects left behind after a root is destroyed.